Today, getting the window system ready ahead of a program's first window returns a future that callers must keep and wait on before they exit. It also opens desktop.db on a background thread and keeps open failures to itself until later. We want a plain, repeatable call that starts only the listener thread ahead and returns a result at once. The store should go back to opening on the first window call. Starts become simpler and no background opener is left to wait for at exit.

Right now prepareAhead starts the listener on the calling thread. It also opens desktop.db on a separate thread through openDbLocked and prepares the look-up, creation and change statements (the kSql* strings). It returns a shared_future. Both the demo tool and NimboDesk's main have to hold that future and wait on it, and a store that fails to open stays silent until the first window tries again. The part that matters is the thread creation before module mapping starts, because a thread created while the dynamic linker maps a module would wait. Opening the store early is a separate, optional gain, and it brings the future, the helper thread and the deferred error along with it. So I'm replacing prepareAhead with listenAhead returning Result<void>, and making a second call do nothing. withDb will open the store itself again, the statement constants and openDbLocked go, and so do the future and system_error includes. keepStatementsFor stays where the store is opened.

The callers drop their wait: the tool returns 1 if listenAhead fails, and main ignores the result, since the first window would try again and report it. The tests should check that listenAhead can be called twice and still succeeds, that the first window afterwards is found and listed, and that a run path which is a file makes the first createWindow fail with an error naming the place, without any ahead call beforehand.